The rule for when a chart search also covers the separate chart folder is written out by hand in several places: the file-maintenance dialog, the restore command's loose-file path, and the settings check. These copies can drift apart. The rule should live in one place so every caller decides the same way.

Today TFileMaint::SearchChartFiles works out chart_folder_too inline. It is true when AutoDest is checked, ChartFolder differs from UserDataFolder, and UserDataFolder is non-empty. It then passes either ChartFolder or nullopt to search::SearchChartFiles. RestoreCommand::LooseFiles repeats the same test on found_ with request_.auto_destination. ChartFolderSettingDue spells it out a third time, with an added check on SettingsPath. I am putting the test into one helper in the chart-folder-setting module. It takes the locations and the auto-destination flag and returns the optional folder directly, which is exactly what SearchChartFiles wants. ChartFolderSettingDue can then be built on it.

The dialog passes *this as the locations, so TFileMaint has to be usable as a locations::Locations, probably through inheritance. That still needs confirming. It also needs the new include. The expected result is unchanged behaviour. A test should cover each nullopt case: auto destination off, equal folders, and an empty user-data folder. It should also check that ChartFolder comes back when they differ.